When the asset database daemon dies while `backupkeywords` or `importkeywords` is running, the command should fail and say so: print "The connection to the asset database daemon was lost." and exit with an error. A backup cut short must leave the earlier `KeywordsBackup.dat` untouched, not overwrite it with a partial or blanked file. Also, during an import, a keyword text too long for one request should be refused for that asset with a clear message, not reach the daemon as empty text and wipe its keywords. The other assets in the file should still be set.

My reading of the keyword commands is that, until now, a lost daemon looked the same as an asset whose record could not be read. In the scripted-daemon unit test, the unreadable asset answered with `std::nullopt`, which is what a lost connection produces, and the backup just writes empty keywords for it. So if the daemon dies halfway through a backup, the command probably carries on, writes blanks for everything after that point, replaces the earlier backup and reports success. On the import side, a keyword text longer than the request can carry probably gets cut to nothing on the wire, and the daemon stores it as the empty text.

At the unit level, `BackupKeywords` now takes a `ResultsLog`. The keyword script can now tell an unreadable asset (an empty reply) apart from a lost one (no reply), including a loss at the search request itself. With that split, the commands can report the loss instead of papering over it. The fix lives in the command code and the client link. In this file I want the end-to-end proof against a real `kaddaemon` process that actually dies.

The hard part is killing the daemon part-way through in a deterministic way. A timer or a sleep depends on how the processes are scheduled. Instead, I start the daemon with `--trace` pointed at a FIFO, shrink the pipe to 4096 bytes with `F_SETPIPE_SZ`, and read the trace without blocking. Once the first "in request N" line shows up, I stop reading and send SIGSTOP. A full pipe blocks the daemon's tracing, so it cannot run more than about a page past that point. I then count the "out reply N" lines and expect fewer than `kAssets` (300) of them. This confirms the kill really landed part-way. Then comes SIGKILL, closing the reader, and waiting for `standin::Ended`. The tool gets a generous 120 seconds to finish, because it has to notice the dead link on its own.

Request 21 is the per-asset keywords read for the backup, and 54 is the per-asset request of the import. Three hundred tiny track configs in `local/` give each command enough requests that one pipe page cannot hold the whole run. `standin::EndAll` cleans up afterwards so the second kill starts fresh.

For the backup, I write a known earlier `KeywordsBackup.dat` first. The test then pins exit code 255, the exact output of the lost-connection line followed by "OK (1 Errors, 0 Warnings)", and a byte-for-byte unchanged backup file. For the import, I check the same exit code and output. I don't assert which assets got set before the kill, because that depends on where the daemon stopped.

The too-long case needs no kill. Two assets are first imported as "steam" and "diesel". A second dump then gives asset 500 a run of 65535 'k' characters and asset 501 "red". The import must exit 255 with exactly one error naming `<kuid:77:500>` and saying the keywords are too long to send. A follow-up backup must show 500 still "steam" and 501 now "red". That pins both the refusal and that the rest of the file still goes through.